NoteDatabase never reports a file that cannot be written. An unwritable note file, "Sources.dat", "Authors.dat" or settings save is skipped without a word, and the in-memory indexes, lists and id counters are updated as if the write had worked. The user believes the note, source or author was saved, and the next load shows something else. Writes should report their failure, with the file and the system's reason, and shown where a prompt is at hand. A failed operation should leave files, indexes and counters as they were, so the user can simply try again.

Today every writing path in NoteDatabase returns void, a plain bool or a number. The class comment says it outright: an unwritable file is skipped and the indexes are updated all the same. SaveNote shows the harm. For an existing note it unfiles the note from the categories, removes it from the source's CitingNoteIds and drops its key words before anything is written. For a new note it calls IssueNoteId, which raises MaxNoteID and calls SaveSettings, which returns nothing. If the write then fails, the indexes and the counter have already moved and no longer match the disk.

I want every write to carry a FileStatus saying which file failed and why. The order of operations in SaveNote has to change too, not only its return type. Everything that can fail comes first: issuing the id, copying in attachments, writing the note file. If any of those fails, the caller's record (NoteID, LastEdited, NoteGUID, Attachments), MaxNoteID and any attachment files just created are put back. The indexes change only after the write succeeds, so I pull that work into a private IndexSavedNote. An alternative is to keep the current order and undo index changes afterwards. That is fragile: each index would need its own undo, and a forgotten one would leave them wrong.

A note whose source changed moves between files. It is written into the new file first and then taken out of the old one. If the second write fails, the first has to be undone, or the note exists twice. The header should spell this out. For sources and authors the model is simpler: change the list, write, and on failure restore the list. For AddSource that means removing the last entry. UpdateSource keeps a copy of the record and writes it back. UpdateSource also stamps the citing notes after storing the source, and that stamping can fail after the source is already safe. StampNotesEdited stops at the first file it cannot rewrite, and the files before it keep their stamps, so it is not fully atomic. I will document that rather than pretend otherwise. AddAuthor must set MaxAuthorID back on failure.

The deletion commands need a way to stop partway. DeleteListed should return the ids it actually deleted and halt at the first file it cannot rewrite. The command then shows the failure with FileStatus::Caption() and a warning icon through a new ShowFailure helper. Notes not yet deleted stay. DeleteNotesByIds returns false with the failure as its error. The import batch uses RaiseMaxNoteId and StoreCounters, so it needs a RestoreCounters to set both counters back when it fails before storing anything.

To keep existing callers compiling, the new failure arguments are optional out-parameters defaulting to nullptr. SetSettingsSaver's callback now returns FileStatus. Whatever code installs that saver, and every caller of SaveNote, StoreCounters and AddSource, still needs a look, since their return types change. SaveNoteFromEditor keeps its bool but puts the file's failure message into error.

Tests should use an unwritable note file to check that a failed SaveNote leaves edited, MaxNoteID, categories, key words and CitingNoteIds unchanged, and removes any newly copied attachment. A failed settings save on a new note should return the failure and issue no id. A failed second write during a move between files should leave the note only in its original file. A failed AddSource or UpdateAuthor should leave the list unchanged. Deleting several notes where one file is unwritable should delete exactly the notes before it.